The page-latency and screenshot test tools each carry their own private copy of the same recursive folder-copy helper. They use it to stage the built ZELT tree into a temporary directory before running. The duplicated code can drift apart and has to be fixed twice. Both tools, and any future ones, should share one copy while behaving exactly as they do now.

Both tools define an identical CopyFolder in an anonymous namespace. It creates the target path with QDir().mkpath, walks files and subdirectories while skipping dot entries, and recurses into directories. It copies files with QFile::copy and folds every result into one success flag, so a single failure does not stop the rest of the copy. In main, each tool copies the built ZELT folder (relative to applicationDirPath, with a different depth per tool) into a QTemporaryDir and exits with an error if the copy fails. The only problem is the duplication. I move the helper into a shared support/CopyFolder.h under a test namespace, and each tool calls test::CopyFolder.

The shared version must keep the exact behaviour. That means it still makes the path, still runs through every entry, and still reports false if any copy fails. It should probably also note that QFile::copy will not overwrite files that already exist. The build setup of both tools probably needs the support directory on its include path, and a header-only inline function avoids adding a new library. A small test could copy a nested tree and check that it comes out the same and returns true. It should also check that a failing entry yields false while the other entries are still copied.